The platform test for the AppleSMC user client can pause charging when writes are enabled (TAMSO_PLATFORM_WRITES=1, as root). It promises to put back the values it found, but only through a scope guard. If the run is stopped between the pause and the restore, by Ctrl-C, a closed terminal or a timeout's SIGTERM, the guard never runs and the Mac is left with charging inhibited. The found values should also be written back when SIGINT, SIGTERM or SIGHUP arrives, and the process should still end by that signal. A test should prove both.

Today the write case reads the charge-inhibit keys: CHTE where the Mac has it, otherwise the pair CH0B and CH0C. It keeps what it found in a `restorer` and writes the pause value. The `restorer` holds a `std::function` and a vector of saved values, and its destructor writes each one back. That covers a failed assertion, because gtest unwinds the scope. A signal is different. SIGINT, SIGTERM and SIGHUP end the process without unwinding, so the destructor never runs and charging stays paused. Any run that is interrupted at the wrong moment leaves that state behind.

The fix is a handler for those three signals, installed only while a `restorer` lives. The handler cannot use the existing restore path, since it allocates through the vectors and the `std::function`. So the values to restore go into a fixed global table, `held`, sized for at most two keys of `smc_value_max` bytes each, along with the connection. A plain `write_back_held` builds an `smc_record` on the stack for each entry and calls `IOConnectCallStructMethod`. Both the handler and the destructor use it, so there is one restore path, not two. Once it has written the values back, the handler resets the signal to SIG_DFL and raises it again. I add all three signals to `sa_mask`. The raised signal is then blocked while the handler runs and is delivered with its default action as soon as the handler returns. The process ends by that signal, and a parent such as a shell or a timeout sees the exit it expects. I could exit with 128+signo instead, but that gives a different wait status and breaks what callers rely on.

The constructor records the previous sigactions, and the destructor puts them back. After the values are restored, a signal should stop the run as before. The write case checks that the handlers match what they were before the guard. Only one write case may hold values at a time; the constructor expects `held_count` to be 0 and the saved count to fit `held_max`. `held_count` is a volatile `sig_atomic_t`, and I set it only after filling the table, so the handler never reads half-filled entries. SIGKILL cannot be caught, and I say so in the comment.

I pull the key discovery out into `find_inhibit_keys` on the fixture, since a second test needs it too. Because it asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE` and skip when it finds no keys.

To test this for real, the write case must be stopped while charging is paused. I add a hook: when `TAMSO_PLATFORM_HOLD_FD` is set, the case writes one byte to that fd after pausing, then sleeps in 100 ms steps for up to 20 seconds. If nothing stops it, it adds a failure. The new test first sets the keys to allow charging (all zeros), so a pause left behind shows up. For each signal it spawns the test binary filtered to the write case, passes the write end of a pipe, and sends stdout to /dev/null. It waits up to 30 seconds for the byte and checks that the keys now read as paused. Then it sends the signal and reaps the child. It requires WIFSIGNALED with that very signal and the keys back at allow. If the byte never arrives, it kills the child with SIGKILL and fails. The read end is close-on-exec so the child does not keep it.

The new test holds its own `restorer` around the whole loop, so what it found is put back at the end. A stop of the outer test itself is covered the same way.